Metafiles are now drawn by a separate renderer program, with time and memory limits, instead of inside the main program. The load-time benchmark still reports only how long each format takes to load. It does not show what that out-of-process step costs. We want the benchmark to also report the extra time a small WMF and a small EMF take through the renderer program, compared with drawing them in-process. It should report this both when the renderer is already running and when it has to be started again after a refused file. The goal is under 30 ms, so a slow renderer shows up before users notice it.

The benchmark has one helper, medianMs(path, runs). It times platform::loadPicture on a file several times, complains if the picture comes back null, and returns the median. main runs it over a table of cases (film, signboard photo, metafiles) and prints each result against the 20 ms film goal. Everything it measures goes through loadPicture. So for metafiles it now measures the whole trip through the renderer program, and cannot separate that trip from the drawing itself.

To isolate the overhead, I need the same drawing timed without the extra process. The in-process renderers, renderWmf and renderEmf in platform::pictures, take the bytes and a name, so I can call them directly. The cleanest route is to make medianMs generic over a loader callable plus a label for the error message. The existing path overload then becomes a thin wrapper that passes a lambda calling loadPicture. This keeps one median routine instead of copying the timing loop, and the existing case table stays untouched. The added cost is the median through loadPicture minus the median through the direct renderer, over 21 runs each. I use the small sample WMF and EMF, written to files, probably with the file's existing write helper.

The renderer is started on the first metafile and kept while it draws well, so that figure mostly reflects a warm renderer. The median hides the one cold start. The cold cost matters too, because a renderer that failed is ended and replaced. To force a restart, I load a copy of the WMF cut short by 10 bytes, which should be refused. I catch the ctl::RuntimeError it throws and then time the next good load. I repeat this 9 times, take the median, and subtract the in-process median again. If the cut file were ever drawn instead of refused, the renderer would not be replaced and this number would quietly measure the warm case. Also, a difference of two medians can come out slightly negative when the overhead is small. Both are acceptable for a benchmark report, but worth keeping in mind when reading the figures.

Other things need to follow. The benchmark now includes the WMF and EMF renderer headers and RuntimeError, so its build probably has to link the in-process renderer code directly. The renderer program also has to sit where loadPicture looks for it when the benchmark runs, which still needs a look. The file's header comment should say it now also measures the renderer program's added cost.

This is a timing report, not a pass/fail test, so it only prints the four figures beside the 30 ms goal. A separate test should pin down the behaviour the restart measurement relies on. A truncated WMF must be refused with an error rather than drawn, and a good metafile loaded right after it must still come back non-null.